Several test files for the CI-V link tests are out of step with the formatting style the rest of the code follows. Some lines run past the column limit. Long string concatenations break before the `+` rather than after it. One-line `PrintTo` bodies sit on the signature line. Trailing comments in struct fields are unevenly aligned. Long table rows are wrapped inconsistently. The result is noisy diffs and a formatting check that would flag these files. The files should be brought into line with the project's formatting, with no change to what any test checks or how it behaves.

The helper `registerReply` and the parameterised tables in this file mix two wrapping styles. In some places a long `QStringLiteral` sum breaks before the `+`, with the operator leading the next line. The default `sender` parameter pushes the signature past the column limit. The `NoSet` rows under `ChangeBandNoSetTest` are laid out by hand: each `registerReply(...)` call overruns the width, and the rows are indented from a `::testing::Values(` that sits on its own line. The neighbouring test files show the same drift. They have one-line `PrintTo` bodies, a `frameLog` expectation wrapped awkwardly, trailing comments aligned to different columns, and the long `Outcome`, `BandCase` and `frame(...)` rows packed several arguments per line. None of this is a defect in behaviour. These files simply do not match the output of the formatter the project uses.

The cause is probably that these tests were written or edited by hand and not reformatted afterwards. The fix I want is to apply the project's formatting to them mechanically. That is better than hand-tuning a few lines, because hand edits would drift again. The formatter's output is what any later check will compare against, so the files have to match it exactly, even where the result looks less tidy than the hand layout. The clearest example is adjacent string literals such as `"FEFE94E01A010501" "0000101400" "0302"`, which end up one per line with a deep indent. I'll accept that rather than rewrite the expression into a different shape. Restructuring test code just to please the formatter would mix a semantic edit into what should be a pure formatting change.

The rules in play look consistent across the files. Binary operators trail the line instead of leading it. The column limit is honoured by breaking argument lists. Named function bodies go on their own lines even when short. Some brace-initialised rows that don't fit get one element per line, while others, like the `NoWrite` row for "reply to another command", keep several elements on a line. Trailing comments in a struct are aligned to a common column. A call that does fit, like the `INSTANTIATE_TEST_SUITE_P(Mode, LinkModeTest, ...)` line, is joined back onto one line. The `frame(...)` calls that take a lambda get an opening break after `frame(`, which is the formatter's usual treatment of lambdas in argument lists.

The edge cases are all about meaning staying put. The adjacent string literals in the band-stack expectation must still concatenate at compile time before the `+ furtherHex(before) + "FD"` part, and moving them onto separate lines does not change that. Operator precedence in the `registerReply` return and in the `UpdateBandStackKeepsTheSevenFurtherBytes` expectation is unaffected, because the operands and their order are unchanged. Only the position of each `+` moves. Comments inside the `NoSet` list, such as the one about the 1 Hz digit, have to stay attached to the row they describe. Every expected count and hex string in the tables must survive byte for byte.

Nothing outside the test sources should need to change. If the project keeps a formatter configuration, it is the authority here, and I should check that it is what produces this layout rather than assume it. Any CI formatting step would then pass on these files.

As for tests, there is nothing new to pin down, since no behaviour changes. The existing suites are the check: every test name, parameter row and expectation should run exactly as before. The names produced by `RowName{}` and `PrintTo` should be unchanged, because the strings they print are untouched. A formatting check over these files reporting no differences is the other thing that should hold afterwards.